Every user info point gets its own child window on the map view, and each window paints its own icon. A document with many points builds one window per point on load, even for points far outside the visible area, so loading and scrolling get heavy. Only points in view should have windows, created and dropped as the view scrolls. Icons must still appear in the right place, including while a point is dragged or its icon changes. Tooltips, dragging, double-click and the context menu must keep working on visible points.

Today CUserPointWindow paints its icon in its own paintEvent using art::UserPointIcon, and the list creates one window per point when it reads a document, appends a point, or gets a new parent. The window count therefore grows with the document, not with what is on screen. That is the cost I want to remove.

The view should draw all the icons itself during its paint pass, through a Draw call on the list, and the windows should only catch the mouse. Then a window is needed only for a point inside the view, and the list can keep a small set of them up to date as the view scrolls. I drop paintEvent and the QPainter and Art includes from the window. I set WA_NoSystemBackground alongside WA_TranslucentBackground so the empty widget lets the map's icon show through. Because the parent now owns the pixels, a drag has to repaint the parent over the union of the old and new geometry. Otherwise the icon would stay behind at the old spot. SetIcon likewise has to update the parent over the window's geometry.

Once windows come and go, one can be destroyed while it is still on the call stack. That can happen during a drag, or while menu.exec runs a command that re-sorts the windows, such as Setup moving the point out of view. So the window tells the keeper it is busy when a left-button drag starts and when the menu opens. It clears that on release, and after the menu it restores busy to whatever the drag state is. The keeper must not delete a busy window. The comment next to the menu call should say this.

Tests should pin down a few cases. A point scrolled out of view has no window. A new point below the view has no window until the view scrolls to it, and then its window is visible at the right position. Dragging on a scrolled view still keeps the point on its map spot.